When a swimmer is imported without a birthday, only his individual swims get an age, the one the file's athlete record gives. His splits and his relay lead-offs from the same meet carry no age at all. As a result the rankings cannot place those splits and lead-offs the way they place the swim itself. We want the splits of such a swimmer, and his lead-off legs, to carry the same file age as his swims. This must hold for both importers, and it must not depend on whether a relay appears in the file before or after the swimmer's own swims.

Today both importers store splits with their age explicitly set to nothing. In the Meet Manager path, storeSwims works out an age from the stored birthday, or from the file's birthday if there is none, and uses it for the swim rows. storeSplits still writes row.age as std::nullopt. The SDIF path does the same in its own storeSplits. Lead-off legs get no age either. That is fine for swimmers with a birthday, because compute-ages and the rankings derive their age later. A swimmer without a birthday, though, has nothing to derive an age from, so the file's age is the only one available.

For splits the fix is local. In Meet5Data::storeSwims I compute a splitAge that is set only when the stored birthday is invalid and the age is above 0. I pass it through to storeSplits. On the SDIF side the StoredSwim remembers a fileAge under the same condition, and the splits copy it. Lead-offs are harder. A relay can come before the swimmer's own swims in the file, so at the time the leg is stored the age may not be known yet. I could try reordering or deferring the legs, but a small pass at the end of the import is simpler. It would give each lead-off row of the meet whose swimmer has no birthday the age already stored on that swimmer's own swims. It needs to run after matchUnmatched in both importers, so that swimmers added at Close are covered too. Swimmers with a birthday must keep no age on their lead-offs, because compute-ages still owns that.

The test should put the relay first in the file, with BOB as lead-off. It should give BOB a 200 with splits and turn importSplits on. Then it should check that four of BOB's rows carry age 10 and that two of his rows have a SplitEventKey above 0, under both add-unmatched and add-at-Close. NED, who has no birthday at all, should still end up with no age. The SDIF close test should also check that TWIN's swim, its split and his lead-off all carry 17.